`cantivo-cli control learn` can store bindings that do not do what the user pressed. When some MIDI inputs fail to open, the learnt entry's port number counts the unopened ones too, so it can point at a different input than `play` uses. The printed name also comes from the port list rather than the opened device. Learning from an input past the sixteenth, or from note 0 (C-1), silently stores a wrong trigger, and a full map is not reported. Learning should bind exactly what was heard, or refuse with a clear reason.

Today `InputNames` builds a name for every entry in `ports.inputs`, opened or not, from `port.name`. `Learn` then gives each `MidiInPort` the raw loop index `i`. When an earlier input has no device, every later input gets a number higher than the count of opened inputs before it, by the number of unopened inputs before it. According to the comment I am adding, `play` numbers only the opened inputs, which I should confirm against its port setup. If it does, a learnt entry's port field names a different input there. The fix is to count only inputs with a device, both in `InputNames` and in the index handed to `MidiInPort`, so that `names[index]` and the stored port agree. I take the name from `device->Name()` because that is the name of what actually opened.

The second problem is what happens to the heard event. The command builds a `ControlEntry` inline with `ControlEntry::Make`. It then erases any old entry with the same trigger bits, appends the new one and writes, with no checks at all. A control map names only the first 16 inputs, so a port above 15 cannot be held. A key of 0 reads back as a controller trigger, so note C-1 would turn into a controller binding. A map already at `ControlMap::MaxEntries` should refuse rather than grow. The old code's `heard->key >= 0 ? … : 0` also hides the fact that a real key of 0 is ambiguous.

I would rather put this logic in the store than grow the command. The replace-the-same-trigger rule and the limits belong to the map format, and other front ends may want to learn too. So `ControlMapStore` gets a `Learn` that takes the heard event and the action, and returns the entry or an error. Its header needs `MidiInPort.h` for `ControlLearner::Heard`. The size check runs after the old binding is erased, so replacing a binding in a full map still works. The command prints `store.UseWhich()` as the map name, which I should check gives the same name the old `map.name` did.

Tests should cover several cases. With an unopened input listed before an opened one, the stored port should be 0. Port 16 should be refused. Key 0 should be refused. A full map should refuse a new trigger but accept a rebinding of an existing one. After a rebinding, only one entry per trigger should remain.